The board test re-derives the betting rules on its own. It hard-codes which numbers the favourite game, the twins system and the law of the third should put on the board after given sequences of coups. Those are engine decisions, and the engine has its own tests for them. Whenever a system's rules are refined, this UI test breaks or drifts from the engine, even though the board itself behaves correctly. The board test should check only what belongs to the board: it shows exactly the numbers the session's record puts on it, and hides them again when they leave.

Today `visibleNumbers_data` lists sequences of typed numbers and ticked systems, each paired with an explicit expected `QList<int>` of visible board numbers. There are rows for five different numbers, a repeat ending the run, no system ticked, twins at 34 and 35 numbers, a twin in the window, twins' last number staying with the favourite game, and the law of the third on coup 50 and 51 and with 27 distinct numbers. The helpers `numbers` and `range` exist only to build these inputs and expectations. `visibleNumbers` then compares `m_ui->visibleNumbers()` against the literal list. Every row therefore encodes a piece of betting logic, and the UI test duplicates what the engine is meant to decide and test.

The UI's real job is smaller. It takes the board flags from the session's displays and makes the matching labels visible. So the expected value should come from the engine's own record, `m_ui->window().session().displays().board`, and not from a literal. I'll add a small helper in the anonymous namespace that walks numbers 0 to `kNumberCount` - 1, checks `board[numberIndex(n)]`, and collects the set ones in ascending order. That matches the ascending order `visibleNumbers()` presumably returns. The existing literal rows were sorted, for example {0, 4, 8, 19, 33}, but I'll still confirm it. This needs `engine/displays.h` and `engine/session_state.h` included in the test.

I could keep the hard-coded rows and just add the record comparison, but that leaves the coupling in place, which is the whole problem. I could also drop data rows entirely. The risk there is a vacuous test: if the record put nothing on the board and the UI showed nothing, the comparison would pass trivially. So I'll keep a few scenarios and add a `bool anyBet` column that asserts whether the record is non-empty. The comparison of `visibleNumbers()` with the record then carries real weight.

For scenarios I want three shapes that exercise the board, not the rules. The first is a few numbers under the favourite game, "4 19 0 33 8", where something is bet. The second is most of the board lit: quintaro plus zweiDrittel with `cycling(1, 10, 51)`. That hits many labels at once and checks that none is missed or extra. The third is numbers that leave the board: the same five followed by a repeated "19". The expectation is false, so labels shown on the previous coup must be hidden again. Each row only claims whether anything is bet; that much is a stable, coarse fact rather than the detailed rule. `cycling` stays because the second row uses it. `numbers` and `range` go.

Other code is moving in the same direction. The window display snapshot used by replay and the undo test is being replaced by `describeWindow` and a `Displays`-based trace, so board visibility is read from the engine side there too. I should check the rest of the test tree for remaining users of the removed helpers or the old snapshot types. It would also help to confirm that the engine's tests cover the twins and law-of-the-third cases that leave this file, so no coverage is actually lost.

The test should pin down three things. The visible board labels equal the record's board flags exactly, as a set and in ascending order. The record is non-empty where a bet is expected. Labels go hidden when the record clears. The geometry and emptiness checks after session start are unchanged.